When a folder is snapshotted with `cp -al`, its derivation record (Ableitungsbuch) gains a second hard-link name. Today any record with more than one name is treated as speaking for nothing. All its lines are ignored, and on the next entry it is replaced by a file holding only the new line, so the history is lost. A record of ours that has several names should still count and keep its lines. It must still never be written through, so the snapshot copy stays unchanged. A foreign file linked under the record's name, such as a script, must still be ignored.

Right now the Ableitungsbuch constructor checks the file in this order: it must be readable, be a regular file, have `st_nlink > 1` rejected, not be writable by group or others, and then its text is read. A hard link is refused before anything is known about its content. So a record shared with a `cp -al` snapshot is handled exactly like a script someone linked under the record's name. Refusing it protects the other name from being written through. But refusing it also throws away lines that are genuinely ours.

I want to split the two concerns. For "does it speak?", I read the text first and reject a multiply-linked file only when it does not start with `kKopf`. A foreign file has no such header, which is how I tell it apart from our own record. For "may it be written through?", the answer stays no for any file with several names. So `ersetzen_` becomes true when `st_nlink > 1` as well as when the owner is another user. The existing replace path then writes a fresh file of mode 0644 that carries the old lines plus the new one, and the snapshot keeps its own inode. Ordering the link check after `readTextAll` means an unreadable or oversized file still fails for that reason first. The header comment in the other file has to change to match.

In the test, the existing foreign-link case has to link a real script (`#!/bin/sh` followed by the line) rather than one starting with `kKopf`, otherwise it would now be accepted. A new case links our record to a second name and checks four things. First, `kennt` is true and `ersetzen()` is true. Second, after `Eintragen` the record holds the header followed by both lines. Third, the record is back to one link. Fourth, the snapshot still holds only the header and the first line.